When the keyring cannot be seen at start (its default collection locked, no answer in time, no Secret Service, and so on), the fallback secret store still passes removals and "what does it hold" questions to the keyring. Its answers can then look like "nothing" when the truth is unknown. Accounts that an earlier sign-out left in the keyring are never cleared later, and the only reason given for "not kept" is "refused". Such a run should treat the keyring's contents as unknown and look at the keyring again later. Once it sees the keyring, it should clear what earlier sign-outs left behind and give the real reason a sign-in is not kept.

Today the fallback store wraps a lasting keyring store and runs its calls on its own thread or inline. Three calls go straight to the keyring whatever the run could see at start: `remove` and `removeUnlessWrittenSince` always call `lasting_->remove`, and `held` always calls `lasting_->held`. `removeLater` also removes unless the account was written since, and then only logs a failed removal. `whyNotKept` collapses every case where the credentials do not keep across starts into `NotKept::Refused`. The credentials owner is now meant to hold the run's sight of the keyring and the left-behind list together. This store is where the keyring's answers come from, so it has to feed them in and respect that sight.

The root cause is that a run which could not see the keyring still asks it questions. It then takes a removal that did nothing, or a `held` that failed, as knowledge. That can take an account off the left-behind list, even though the list may hold another start's or another instance's entries. So when `credentials().seesKeyring()` is false, I skip the keyring. `remove` reports success and `removeUnlessWrittenSince` reports `Done`, since what the keyring holds stays unknown either way. `held` stays `Unknown` and fills the error with a sentence saying the keyring may still hold the account. The constructor takes the start's `SignInCredentials::Sight` and passes it to the `SecretStore` base, so the owner knows from the beginning what this run can see.

For sign-out, `removeLater` first lists the account as left behind, through `credentials().listAccounts`. It does this on the store's thread, not the caller's, because the list's lock and syncs wait on the disk and the caller may be the window thread. After that, if the account was not written since and the keyring is in sight, it removes the account. It then reports what the keyring still holds through `leftoverFound`, together with the sign-out count taken when the call began. The owner can then tell whether a later sign-out makes this answer stale. I add a small `leftOf` mapping: Nothing maps to Nothing, Readable and Locked map to Something, and anything else maps to Unknown.

Two new entry points cover runs that start blind. `lookAgain` asks the lasting store to `see()` again and passes any answer to `keyringSeen`. `removeLeftovers` walks the list's accounts once the keyring is seen. It skips any account written since the mark, and any whose memory entry changed after the mark, because those are this run's own sign-in whatever the list says. For the rest it clears the in-memory secret, removes the account from the keyring, checks `held`, and logs when the owner accepts the result. A failed removal is logged, but the account is still reported through `leftoverFound` with what `held` says. `leftoverFound` decides that, not this store.

`storeThen` now takes a `WriteOutcome` callback and passes the account to `writeAnswered`, so the owner can take that account off the list. `whyNotKept` maps each `SignInCredentials::NotKept` reason (NoService, Locked, NotAnswered, Failed, Refused) to the store's own enum, and only falls back to the lasting store's answer when the credentials say Kept. The `SecretStore` base, `SignInCredentials` and the Linux store's construction all need matching changes. I still need to check the callers that pass `Kept` callbacks.

Tests should pin down several behaviours. A blind run never calls the lasting store's `remove` or `held`, and `held` reports Unknown with the message. A sign-out lists the account before any removal, even when the keyring is out of sight. `removeLeftovers` leaves alone an account written after the mark. A leftover answer that predates a newer sign-out does not unlist the account. `whyNotKept` gives Locked, not Refused, for a locked collection.